The simulator loads a design onto its device but does not simulate it. Every vector leaves the design unchanged: test values are only echoed, outputs are never compared with what the user wrote, and mismatches raise no messages. Preload vectors are never recognised, and the drive state reported for a signal is a fixed value. I want each vector simulated in full. Registers should start at the device's power-up values. The test values should be applied and the logic settled before, at and after the clock. Each expected pin value should be checked, with the usual messages and trace output. Without this, test vectors prove nothing about a design.

Today `engInitModel` only sizes the ORDER table, and `engStep` only calls `ordShowTestValues`. `engPreloadVector` always answers false, and `engDriveState` always answers 6. The file's own comment admits that a vector changes nothing until the macrocell model exists. The pieces I need now appear to exist: the model setup, the signal arrays, settling, and the lookups. So the work here is mostly wiring them together in the right order.

In `engInitModel` I size the row words from the symbol count and allocate the signals and the settle terms. I also reserve room for the pin tests. A `bad_alloc` at this point becomes a fatal memory error tagged "initialization", so it does not crash the run. I bind the lookups through an `ArchDesign`. That needs the whole symbol table, so I add a mutable `absSymbols()` to the absolute-file module. The virtual build keeps its own model, so it stops after binding and, in `engStep`, still only shows the test values. For everything else, power-up comes from `pwrup`: 1 gives L, 2 gives H, and anything else gives X. Nodes beyond the pin count whose output is inverted when `outinv` is 2 get the complement. Input registers and the old-register values follow their feature codes.

Each vector then runs through a few steps. First I classify it as a preload or a drive-control vector. A P test, or a type-17 pin at its active level, makes it a preload vector. Types 18 and 24 set drive control. Then I apply each entry. Outside a preload I flip 0/1 and C/K when the polarity does not match. R draws from a small linear congruential generator that is never seeded. That is deliberate, so the runs of one loading of the library continue one sequence of draws. A test value that does not fit the pin raises message 21 and turns the column X. Once the values are applied, a preload vector only shows its values and marks phase 0 done. An ordinary vector settles in two input passes. If the device has registers, it then runs the at-clock and after-clock phases.

The clock phases carry the main edge case. A register that clocks another register can keep a clock rising indefinitely. I repeat the iteration while any clock still rises, up to `engSettleLimit`. Past that bound I queue message 20 at the column of each clock that is still rising, and I do not loop forever. Between vectors the clock's last value is kept, so a stale `prev` cannot fake an edge.

The comparison goes in its own function, `engCompare`, so that tracing can fill `actual` without queuing messages. A signal with nothing to show echoes its test value. A Z output is accepted for the tests 0, 1, X and Z. The tests N and * never raise message 19. Out-of-range values report error 1024.

Reset needs care as well. The first ORDER signal after the library loads has to reset the state once, so the ORDER action calls a new `engOrderStarted` when the count reaches 1. The header gains that function along with `engResetState`, `engCompare` and `engTokenText`.

Tests should cover the following:
- Power-up under each `pwrup` value.
- Polarity inversion of 0 and 1, both in the comparison and on application.
- A preload vector loading registers according to `plpol`.
- An invalid C on a non-clock pin raising message 21.
- A Z output against test 1 staying silent.
- A self-clocking design producing message 20 rather than hanging.
- Two runs in one loading drawing successive R values from one sequence.